When capture settings change or a run starts, the first frame's display work waits until the pool has made planes for two frames: the one on show and the next. That first frame should wait only for its own planes, so it appears sooner.

Today prepare(samples, planesPerFrame) tops the pool up to reserveShortfall(). That is planes for two frames in all, counting the ones out in frames, and it touches every page of each new plane. The session's display work waits for the whole preparation under way. So a frame that needs only its own planes also pays for the frame after's, and on a virtual machine page faults dominate that cost.

I'll give prepare a third parameter, frames, defaulting to 2, so existing callers keep the two-frame behaviour. With 1 it fills only up to shortfall(1). reserveShortfall() becomes shortfall(2), and both checks in the making loop use shortfall(frames). The session then asks with 1 and afterwards with 2. A frame waits only for the first request, and the frame after waits for the second. That means the preparer callback and its state need updating, and the end-to-end test's gate should see "for 1" first.